Lower-casing is implemented separately in several places. Some copies use the C library's locale-aware tolower and others fold only A–Z, so table listings and name lookups could disagree with each other and depend on the process locale. The tables listing in the command-line tool should sort names case-insensitively in one consistent, ASCII-only way that matches the rest of the project.

This file has its own Lower helper, which folds through std::tolower on each byte. RunTables uses it to stable_sort catalog entries by name. Other parts of the project keep near-identical helpers. The ado and foxpro session copies also use std::tolower. The dbf, dbc and bulk-transfer code fold only 'A'–'Z' by hand. Under a non-"C" locale, the tolower-based copies could probably fold high bytes from code-page names too. That would make the tables order here differ from how the dbf layer matches the same names. I am replacing every copy with one shared ascii::LowerCase from text/ascii.h, rather than keeping local versions in sync. That gives the whole codebase a single ASCII-only rule that does not depend on the locale.

In this file that means including the shared header, deleting Lower, and calling ascii::LowerCase in the sort comparator. std::stable_sort is unchanged. I still need to check whether <cctype> is needed for anything else here. A test should pin down three things. Names that differ only in case sort together, and they keep their catalog order because the sort is stable. Mixed-case names order case-insensitively. Names with bytes above 127 compare by their raw values and are not folded.